Several lines in the BMP loader run past the project's line-length limit. These are the signature check in BmpImage::Load and the oversized-dimensions check. The same problem shows up in the tests and the launch helper. Long lines are hard to read and review, and they will fail a formatter check. The code should be wrapped to fit, with no change in behaviour or in any message text.

In BmpImage::Load, the "not a BMP file" refusal puts the condition and the return on one line that is too long. The size refusal tests file_width and file_height against kMaxSide and their int64 product against kMaxPixels in one long condition. Both are purely layout problems. I only wrap them where the formatter would: the return goes onto its own indented line, and the condition breaks after the last `||`, with the product check on the continuation. I keep the single-statement `if` without braces, as the surrounding refusals do, rather than adding braces and starting a style change. The comparisons, their order and the fail() message strings stay exactly as they are. The tests match on substrings like "BM" and "shorter than a BMP header", so the text must not move.

The matching reflow happens in the test files and the OpenMP launch helper. That includes the usage string in the program test, which is split into adjacent literals that concatenate to the same text. No new test is needed. The existing refusal tests and the test that refuses huge dimensions before allocating already pin down that behaviour and messages are unchanged, and they should pass as they are.